Some source files no longer match the project's formatter style: a few lines run past the column limit, and others are wrapped where the formatter would join them. Reformatting any of these files produces unrelated whitespace churn in later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In `RuleListModel`, the ternary in `ruleAt` breaks after the first branch, with the second branch aligned under the first. The formatter instead wants everything after `=` on one continuation line. The `dropMimeData` signature wraps before `int column` even though that parameter fits on the first line. The logic itself is fine: `ruleAt` still uses `index.row()` for `kTopLevel` ids and `internalId() - 1` otherwise, then checks against `shown_`. I only re-wrap, so conditions, casts and parameter order must stay exactly as they are.

The same cleanup touches other files. In the icon cache, the `QString::fromUtf8` key line is too long. In the rule summary, the `QObject::tr(...).arg(...)` chain is too long, and that file probably also wants its direct includes, such as `<QObject>` and `<algorithm>`, listed instead of relying on transitive ones. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.